PreferencesSession keeps the settings file's status as a member and exposes it, along with the settings file path, through public accessors. The status only matters while Open runs. Narrow the class so it no longer holds or exposes state callers don't need.

Right now Open stores the result of CheckSettingsFile in the member status_. It uses that value twice: to decide whether to report an UnreadableSettingsError, and to build that error. The header also offers FileStatus() and SettingsFile() getters. Because the member exists, the header has to include SettingsFileStatus.h. Keeping the status around after Open makes it look like session state that Close or callers depend on. The getters also let outside code read a stale snapshot of the file's status. I'll make the status a const local in Open and drop the member and both getters. I'll also move the SettingsFileStatus.h include from the header into this source file.

I still need to search the project for callers of FileStatus() or SettingsFile() and change them to do their own check or take the path from wherever they got it. Open should behave as before. The read of PreferenceValues, the unreadable message and the RanGen branch stay the same. A test should pin down that an unreadable settings file still produces the UnreadableSettingsError text from Open.